The report's view data makes the HTML files much larger than they need to be. Every triangle index in an object's "triangles" and "loaded" arrays goes out as four base64-encoded bytes. Almost every object has few enough points that two bytes would hold each index. Large libraries produce large reports, and the index arrays make up much of that size. Indices should take two bytes whenever an object's points fit, and four only when they do not. Floats and surfaces stay four bytes. The batch tests that read the embedded view back must still check the same meshes.

Right now the batch tests read the report's data script through a `Numbers` template. It decodes base64 into bytes and then builds a little-endian 32-bit word from every four bytes, which it memcpys into the element type. That is only correct because everything the writer emits is four bytes wide: float points and UVs, and `std::uint32_t` triangle indices. The tests call `Numbers<std::uint32_t>` for the "loaded" and "triangles" arrays and pass the result to `FacingOut`, which takes a `std::vector<std::uint32_t>` of corners.

On the writing side, `AppendNumbers` is getting a width parameter so an index array can go out as the low two bytes of each value. The view data test's comment puts the threshold at two bytes up to 65,536 points and four past them. Once that happens, this decoder would fold two indices into one word, and every mesh check here would fail or give nonsense. The decoder has to follow the element type's width.

Rather than write a separate 16-bit reader, I'll make `Numbers` generic over `sizeof(Number)`. It assembles a word from that many bytes and memcpys only when the size is four, so float bit patterns survive exactly as before. For smaller types it converts the word by value. Memcpying two bytes out of a 32-bit word would happen to work on little-endian machines, but the cast doesn't depend on host byte order for the narrow case. `if constexpr` keeps the memcpy branch out of the two-byte instantiation. I'm keeping the same helper in the view data tests in step, and there it also checks that the byte count is a multiple of the width. Then the two copies disagree only on that check.

The call sites change to `Numbers<std::uint16_t>` for "loaded" and "triangles" in the quadwise batch test, the every-format test, and the right-way-round pictures test. `FacingOut` now takes `std::uint16_t` corners, since that is what these tests now hand it. Points and UVs stay `Numbers<float>`. The edge case is an object past the threshold, whose indices would be four bytes. Decoding that as `uint16_t` would quietly halve and scramble it. These batch fixtures are small (the scrambled cube has 8 points and 36 loaded indices), so two bytes is right for them. The large-object case belongs to the view data tests, which build an object with 70,000 points and a triangle that indexes 69,999.

What the tests should pin down stays the same in meaning. The scrambled object reads back with 24 point coordinates and 36 loaded indices, and every written triangle faces out. The repaired cube in every format has 12 outward triangles. The sign has two UVs per triangle index, so a UV count that still matches the index count confirms the indices decoded at the right width. If the writer emitted four bytes while the reader expected two, the counts would double and these assertions would catch it.

I'm also updating the comment on `Numbers` to say that floats and surfaces are four bytes and point indices two. Anyone adding a new array to the view then knows to pick the element type by width.